Drawing facet outlines for large models is too slow. With many small facets, each edge covers only a few pixels, yet every edge goes through the general painter line path, and the walk does extra work per corner: it rebuilds the pen style for each record and projects a facet's first corner a second time to close the loop. Outline views of big meshes should redraw noticeably faster and look the same as now: same colours, same dotted selection outlines, same clipping at the picture edges, and the same reported number of pen changes.

Today `OutlineWalk::run` walks the facet stream and, for every corner record, calls `styleOf`, which builds an `OutlineStyle` from the selection bit or the group, material or region index, looks up `setPaletteColor`, and hands the result to `batch_.setStyle`. The batch drops repeated styles, but the palette lookup and the struct are still built per corner. When a facet ends, the closing edge calls `pointOf(stream[first])`, projecting that first corner again even though it was projected when the facet started. Then `OutlineBatch` queues every surviving line as a `QLine` and hands the whole run to the painter when the pen changes or the limit is reached.

Most of the cost is in the painter. On a large model most edges are a handful of pixels long, and the general line path costs more per call than setting those pixels. So the batch should set solid lines that lie wholly inside the picture directly into the image with a Bresenham loop that sets both end points. Dotted selection lines and lines that had to be clipped still go to the painter, because their pen pattern and edge handling are what the painter does well and they are comparatively rare. To do this the batch needs the image as well as the painter, so its constructor takes both and keeps the pixel pointer, the row stride in 32-bit words, and the size. `composeView` already owns the image the painter is active on and passes it through `OutlineWalk`.

I would rather not change the painter's pen to something cheaper or turn off dashing for everything. That would alter how the picture looks. Writing pixels directly leaves solid lines the same colour, and because every line in a batch shares one colour, setting them immediately instead of at the flush gives the same result. A style change flushes the queued lines first, so drawing order across pens is kept. The colour written is the style's `QRgb` forced to opaque alpha, which matches what `.rgb()` already gives.

In the walk, I cache the current pen as a small integer: a palette index, or a sentinel for the dotted selection pen, with another sentinel meaning no pen yet. `choosePen` only calls `setStyle` when that integer changes, so the per-corner work is just computing the index. The palette index is reduced modulo `kSetPaletteSize` before comparing, so two raw indices that map to the same colour count as the same pen. I need to check that `setPaletteColor` already wrapped indices this way, or the colours would shift. I also remember the first corner's projected point when a facet starts and close the facet with it. A one-corner facet, where `first == j`, closes onto the point just computed. `pointOf` is non-const, so calling it once per corner probably also avoids repeating whatever it records.

Edge cases: the inside test casts to unsigned, so negative coordinates count as outside and go to the painter. The end points must be strictly less than width and height for Bresenham to stay in bounds. The image must be 32 bits per pixel, so I should confirm that `composeView` creates it that way. I also need to check that calling `bits()` while the painter is active does not detach the image or fight any drawing the painter has buffered.

Tests should compare rendered images before and after for a model with several sets, for a selection drawn by facet with dotted outlines, and for edges that cross the picture border. They should also check that `penChanges` does not change, and that facets with one or two corners close correctly. Pixel equality between my Bresenham and the painter's aliased line is the main risk, especially at end points, so a test should draw edges in all octants and compare them exactly.